Painted controls like MyImage each override a public Paint() that draws straight onto the form. This couples every control to the painting machinery and makes it hard for the form to draw controls into a context it supplies. Each painted control should only describe how it draws itself, at a given position in a given drawing context, and Child should own the painting lifecycle.

Today MyImage declares a public Paint() override. According to its comment, Create, Show, Hide and the geometry setters come from Child: nothing is drawn at Create, Show paints, and Hide erases in the colour behind. ImageFrame, ButtonCustom and CellControl follow the same pattern, so each control opens its own drawing and works out its own location. I want Child to handle when to paint and to hand the control a DrawContext and the point to draw at. MyImage then overrides a protected Draw(DrawContext& dc, Point at) and only renders the image, sunken or not. Making Draw protected stops callers from bypassing the lifecycle. The subclass tests that count paints still reach it, because they override it.

The body in the source file has to move from Paint to Draw, using dc and at in place of its own context and position. The constructor probably needs the same change ImageFrame gets, passing the kind and painted options to Child and no longer setting the flags. Tests should check that a shown image renders the same pixels as before, at the control's position.